A single NaN or infinite input sample sent into the distortion processor leaves its output broken long afterward, when it should only disturb the moment it arrives. The processor should recover on its own and return finite output for every saturation mode, because one bad upstream value should not silence or corrupt a whole track.

Today processBlock feeds every sample, scaled by the ramped drive, straight into the Oversampler4x input. A NaN or infinity therefore enters the up/down filters, and recursive filter state holding a non-finite value never decays, so every output sample after it stays non-finite. The crush path has a related problem. Clamping does not remove NaN, so std::round(levels * driven) stores NaN into hold, and hold is probably carried across samples. My fix is to write 0 into the oversampler input whenever the sample is not finite, and to set hold to 0 when driven is NaN. Infinity is already clamped to ±1 there. The dry path stays untouched, so the bad sample still passes through dry. I prefer this to resetting the filters after the fact, which would cost a check on every filter and cause a click.

The test should cover every SaturationMode with both quiet_NaN and infinity. I place one bad sample at index 1000 of a 24000-sample sine and assert that every output from index 12000 onward is finite.